Once TDragDrop::Execute() returns, the outcome of that drag is gone unless the caller kept the return value. Code that runs later, such as event handlers or other parts of the owner, needs to ask the component what its most recent drag ended with, including drags that failed to start.

Right now Execute() gives back a TDragResult in three places. Two early exits return drInvalid: one when there are no sourceEffects_, a drag is already running, or OLE is not ready, and one when CreateDataObject() yields nothing. The third return is DragResultOf(hr, effect, IsNtFamily()) after DoDragDrop finishes. The component stores none of these. I plan a lastDragResult_ member, initialised to drInvalid in the header, and a const accessor beside Execute(). It has to be a stored value, because the result cannot be worked out again later from hr and effect.

At the start of Execute() I reset lastDragResult_ to drInvalid, so both early exits return and leave the same value without any extra assignments. Without that reset, a failed attempt would leave the result of an earlier successful drag visible. At the end I assign the DragResultOf value and return it. A test should check three things: drInvalid before any drag, drInvalid after a blocked Execute() that follows a successful one, and an accessor value equal to Execute()'s return value after a normal drag.